The command-line commands each keep private copies of the same small helpers: the exit codes for done, stopped and bad input, writing a message to stderr, printing the result list, and resolving the start folder. The copies can drift apart. Each of these should be defined once so that every command behaves the same.

Today this command defines in its anonymous namespace the exit codes kExitDone, kExitStopped and kExitBadInput (0, 1 and 2). It also defines PrintErr, which turns "\r\n" into "\n", adds a newline and writes to stderr. PrintList writes each ResultLine's text and a newline to stdout. StartFolder returns the working folder with a trailing slash when no folder is given, returns a URL or a local absolute path unchanged, and makes a relative path absolute. The analyse command and the export option keep near-identical copies. The two StartFolder versions differ only in their comments. I am moving these helpers into one shared CLI header and deleting the local copies. Only MatchesAny stays here, because it is specific to correct. I keep the behaviour exactly as it is, so the callers here should need no edits.

Other places have to change with it. Analyse's Refuse calls the shared PrintErr, which does the same as its inline stderr write. Its inline stdout loop becomes PrintList. Export_option drops its own constants and PrintErr. In the same spirit, the PDF writer's private UTF-8 decoder becomes a shared DecodeUtf8At, and the string utilities' SequenceLength is rebuilt on top of it. I still need to check that no other file keeps a copy of these helpers, because a leftover copy in an anonymous namespace would be ambiguous next to the shared one. Tests should pin down the exit codes 0, 1 and 2 and the "\r\n" to "\n" change on stderr. They should also cover each StartFolder case: an empty folder, a URL, an absolute path and a relative path.